The headless test backend cannot stand in for a per-monitor DPI setup. Today every form is measured and placed as if the screen were 96 DPI. A test cannot have Windows move a form to a monitor of another DPI, cannot set the DPI forms start at, and cannot ask where a control lands in pixels. That leaves the high-DPI behaviour of forms (rescaling, measuring text, keeping adjacent controls adjacent) untested. The headless backend should simulate these monitor moves and report pixel placement the way the native one does.

The headless backend derives from ui::Backend, and the base interface is gaining a DPI. MeasureText now takes a `dpi` argument with kDefaultDpi as its default, and a virtual SystemDpi() returns the DPI a window has before it learns its monitor's. So the headless header has to match the new MeasureText signature. It should also override SystemDpi() with a public `systemDpi` field that tests set, defaulting to kDefaultDpi, for the primary monitor's DPI. The measuring itself rounds each character up to whole pixels when the DPI is not 96, so text takes slightly more room there, as it does with a real font.

For the move between monitors I am adding MoveToMonitor(form, dpi, suggested), modelled on WM_DPICHANGED. Like PowerBroadcast, it refuses a form that is not loaded, refuses once the backend has ended, and also refuses a DPI that is not positive. It records the suggested rectangle in a `windowRects_` map keyed by form, then runs form.SetDpi inside Run. Alongside it, Bounds(control) reports pixel placement at the owner form's Dpi(). For a form that has been moved, it returns the recorded rectangle. Otherwise it rounds each edge separately with TwipsToPixels, as the native peers do, so controls that meet in twips also meet in pixels. Rounding left plus width instead would break that.

Tests should check that MoveToMonitor returns false for unloaded forms and for a non-positive DPI. They should check that Bounds of two abutting controls share an edge at a DPI like 144, and that a moved form reports exactly the suggested rectangle.